The quiz window's Close button has an underlined letter, C, but pressing Alt+C does nothing unless focus is already on that button. Keyboard users should be able to press Alt+C from any answer box, or anywhere in the form, to close the window.

The keyboard test already tabs to the Close button and presses Space, which hides the form without showing any message. The button's label underlines C, which promises an Alt+C mnemonic. That probably fails today because the mnemonic is not wired to a shortcut that works across the whole form. A likely cause is a label without an ampersand, or an answer edit that eats Alt+letter keys. I still need to look at how the button is built and whether the edits or the digit-key handling for 1 to 4 filter key presses before the shortcut system sees them.

I would rather rely on Qt's own mnemonic through the "&Close" text than add a separate key handler, since the mnemonic stays in step with the visible underline. The test should reshow the form, make it the active window (shortcuts only fire in an active window), and focus answer edit 2 rather than the button. It should then send Alt+C and expect the form to be hidden.